When the work programs cannot write a work file such as CAL_ANS.DAT or CAL_ANS.TXT, they stop with a bare "cannot write" message. The message says nothing about why the write failed, so a full disk, a permission problem and a bad path all look the same. Stop messages should report the file and the reason for the failure. Reads of work files should also be held to the same size limit everywhere.

In this file, read_result_file_out reads CAL_ANS.DAT with read_file and only a fault code. write_result_file_out calls write_result_file and then write_file for CAL_ANS.TXT. On failure it calls ctx.stop with a fixed text. Neither write call reports an error, so the stop message has nothing more to say. I am threading an int* error out of write_result_file and write_file. The failure then goes to ctx.stop_not_written, which gets the file name and the error and can explain the failure the way file_problem already does for reads. One error variable serves both writes, because the first failure stops the run. The same pattern has to be applied in every work stage: segwork, inwork, loadwork, the judgement file and OutputFile::close. That keeps the wording consistent.

The reads pick up kWorkFileLimit, so an oversized or wrong file is turned away the same way at each read site. The existing "not found" message and file_problem handling stay as they are. A test should pin down two things. When CAL_ANS.DAT is unwritable, the stop message names the file and gives a reason. When CAL_ANS.TXT fails after CAL_ANS.DAT succeeded, the stop names CAL_ANS.TXT.